Each time another batch of records is stored, the background flusher blocks until the member files are fully synced. That does more waiting than needed and writes in large, lumpy batches. Disk writes should start sooner and more often while the job arrives, and the flusher should not hold up on durability. The end-of-job volume flush should still be what makes the data durable and reports failures.

Today FlushLoop wakes once storedBytes_ has grown by kFlushBytes (32 MiB) past flushedBytes_. It records the new mark, drops the lock and calls platform::SyncPath on every path in files_. That waits for each file to reach the disk. Nothing in the job needs that wait: failures are ignored there, and the volume flush at the end is what counts. So the flusher sits idle on I/O it only wanted to get going, and by the time it returns, another large chunk has piled up. I want it to kick off writeback without waiting. That means calling platform::StartWriteback, from Writeback.h in place of Files.h, provided the rest of the file has no other use for Files.h; I'll check.

Because starting writeback is cheap, I can also trigger it more often. So kFlushBytes drops to 8 MiB, which spreads the disk work more evenly. The header comment has to say that the writes are only started. Durability still comes only from the final volume flush, so errors still surface there. Stop has to keep working while a StartWriteback pass is in flight. A test should check that the flusher issues writeback after roughly each kFlushBytes stored and never blocks Stop, and that the job still ends durable once the volume flush is done.